The sources are formatted inconsistently. Long signatures are wrapped by hand in some places and not in others. Short functions are sometimes one line and sometimes spread over four. Trailing comments on struct members drift out of alignment, and the rows of the test case tables wrap at arbitrary points. This makes reviews noisy, because every edit brings unrelated whitespace churn. I want the whole tree brought to one consistent, mechanically reproducible layout, so a formatter pass over any file changes nothing. No behaviour, test data or message text may change.

Right now the layout depends on who last touched each file. In the register file tests, the DamageCase table packs several fields onto one line and wraps partway through an initializer. Some rows fit on one line and others are split in places that line up with nothing. The member comments in DamageCase sit at a column wider than their members need. Elsewhere the pattern repeats. chooseSaveFile's declaration and definition are broken after the third parameter. Helpers such as click, socketFolder and passFile take four lines for a one-statement body. The member comments in RegisterLoad and RegisterSave are aligned in two or three different groups.

The cause is simply that nothing enforces a style, so each hand edit wraps however it looks right at the time. Fixing these spots by hand would only repeat the problem. I would rather run the formatter over every source and test file in one sweep and accept whatever it produces. That way the next edit starts from a state the tool already agrees with, and future diffs show only real changes. It also means some lines get longer rather than shorter. For example, the chooseSaveFile signature and the filesInFolder body move to the layout the formatter picks, whichever direction that is. I should not fight the tool on those.

The risky parts are the string and byte literals, because the tests depend on their exact contents. The damage cases hold raw strings with embedded quotes, Cyrillic text and control escapes such as \x01 and \x7f. One encoding case builds a record from a raw string, a separate "\xD0" literal and another raw string. The formatter may re-indent those pieces, but it must keep them as separate adjacent literals in the same order. Re-indenting between literals is harmless, since adjacent literals are joined after escapes are resolved. I will check that no literal was split or merged. I will also check that the report fragments the tests compare against are character-for-character the same, such as "указано записей 5, в файле 2" and "заменены на «?»".

Braced initializer tables change shape the most. Once a DamageCase row is too long, the formatter puts each of its five fields on its own line. Rows that fit stay on one line, so the table ends up mixed. That is acceptable because the rule behind it is mechanical. The order of fields within each row must not change, since the struct is filled by position. I will confirm each row still reads: what, bytes, password, names, problem.

Nothing else needs to change alongside this. No identifiers, signatures or includes move. The header and source copies of chooseSaveFile must simply end up with the same one-line shape, which the formatter gives both. In the PgCluster helper, the reflowed argument list to runuser and the stop arguments must keep the same elements in the same order. That includes the trailing `+ arguments`, which must still apply to the whole list.

No new test is needed, because behaviour is not meant to change. The existing suite is the check: every damage and encoding case should still pass as before, along with the register store, keyboard focus and PostgreSQL cluster tests. Beyond that, running the formatter again in check mode over the tree should report no differences. That is the property I actually want to hold from now on.